When a PKCS#11 ceremony test fails against the software TPM token, the output shows only the assertion. It gives no sign of what the token's helper processes were doing at the time. Failures under load are hard to diagnose this way. A failing test should also print the recent output of those helper programs.

The KeyToken interface gives a URI, a module path and secrets. A test that fails has no way to ask a token what its own processes logged. SoftwareTpm runs helper programs such as tpm2-abrmd, and probably tpm2_ptool for setup. Their logs sit in the token's folder_ as tpm.log and tpm2_ptool.log, where nobody looks. I want a virtual diagnostics() on KeyToken that returns an empty string by default, so other token kinds need no change. SoftwareTpm overrides it to return the tail of both logs, each under a label. I give the hook to the token rather than having the fixture read files, because only the token knows where its logs live.

In Pkcs11CeremoniesTest::TearDown I print the diagnostics to std::cerr only when HasFailure() is true and token_ exists. I do this before the module is uninstalled and the token is torn down, while the folder still exists. The tail helper still needs a look: it should cope with a log that is missing. A test can check that a passing run prints nothing extra.